Any code that needs to stop the process for the terminal (SIGTTIN/SIGTTOU from the background) should defer to the program's signal watcher while it runs. Today only callers that were handed the watcher's callback do. Others stop directly, and can leave the process stopped even after a logout signal means the run should end. Every writer to the terminal should get the same write-stop handling.

Today `job_control::stopForTheTerminal` just raises the signal with it unblocked and returns true. Only `FileDescriptorSink` knows about the watcher, through a `StopForTheTerminal` std::function passed into its constructor. The held-SIGTTOU/`writeWouldStop` loop also lives inside its `write`. Any other path that calls `job_control::stopForTheTerminal`, or writes to the terminal, bypasses the watcher's check for a pending logout signal. I'd rather route the call itself: the watcher registers itself as a `StopMaker` once its thread runs, and unregisters first in its destructor. A mutex held across `makeStop` makes unregistering wait for a stop in progress. The bare raise becomes `stopHere`, and the write guard becomes an RAII object that any writer can hold.

The risky edge is recursion. The watcher's own fallback and `answerTheStops` must call `stopHere`, not the routed function. Otherwise they would re-enter the maker, or deadlock on the mutex the asking thread already holds. The sink's constructor and its callers probably need to drop the callback argument. A test should cover three things. With a maker set, `stopForTheTerminal` returns the maker's answer. With none, it stops and returns true. Clearing the maker waits for a `makeStop` in flight.